The Jet 4 test writer and the Ruxa table reader each carry their own copy of the same RC4 routine, which Jet uses to mask the header block and the pages of an encoded database. Keep one shared implementation so the two copies cannot drift apart.

The writer's `rc4` takes a key and a QByteArray. It builds the 256-byte state from the 4-byte key, generates the keystream, and XORs it into a copy of the data. The reader has a byte-for-byte equivalent of the same algorithm, hidden in an anonymous namespace, which works in place on a char pointer and a size. It uses that routine for the header mask and, in an encoded database, for every page after the first, keyed with the database key XOR the page number. If the two copies drift apart, the writer could produce files the reader misreads, and the tests would check one cipher against another.

I'll move the reader's in-place version out of the anonymous namespace as `ruxa::jetRc4` and declare it in the reader's header. The writer already depends on the reader's library, so it only needs to include that header. The writer's `rc4` stays as a thin wrapper that copies the data, runs `jetRc4` in place, and returns the copy, so its callers don't change. An empty input still works, because the loop just doesn't run. The existing tests that write files and read them back, both masked header and encoded pages, should cover this with no new cases.